The custody editor's package import cannot open the package chooser, because other screens can only reach catalogue dialogs through the screen registry, and nothing there answers a package-chooser request. The registered catalogue screens should answer that request by opening the chooser and returning the chosen package or a cancel.

Today frmSelecPaquete is only a dialog. Its caller builds it, runs inicia(), executes it, and then reads gCancelo and glngIDPaquete itself. Screens in other subsystems don't construct catalogue dialogs directly. They go through the ScreenRegistry with a request object. So the package-import path in the custody editor has nothing to call. I'll add a static entry point that takes the request, following the pattern frmControlImagenes uses for image requests. It builds the dialog from request.context, initialises it, runs it through context.ui.exec, and writes back cancelado and idPaquete. On cancel, idPaquete is forced to -1, so the caller never reads a stale id.

Registration of this handler goes in the catalogue screens' registration function (registerCatalogsScreens), and the header needs a forward declaration of the request struct. A test should build a registry through that registration and open a package request. It scripts the dialog to pick an entry and accept, then checks that open() returns true, that the request is not cancelled, and that the package id comes back.